The complex root finder CZEROM works only through globals. It reads and writes a single global record, looks at global flags to decide whether the problem is two-dimensional and whether the report is open, traces to a global report unit, and writes straight to the console. When the first root of a 2-D slice fails to converge, it ends the whole process. This means it cannot be run on caller-owned state, cannot be given a stateful callable as the function, and cannot be tested or embedded. It should work on what the caller passes in and report a stop to its caller instead of exiting.

Today CZEROM takes only a plain function pointer. Everything else it reaches through globals. The root-finder record is CZECOM_MOD. Whether the problem is two-dimensional comes from QEFFIR_MOD.LXYOPT. Whether to trace comes from FILEFLAG_MOD.MODOUT and UNITS_MOD.OT together with KTUO. Console output goes through con::put and ed::show, and when the first root of a 2-D slice fails it calls con::stop(0). The helpers value, tracing, traceLine and noDeflatedValue each reach for the same globals again. Because of that, the routine cannot run on a record the caller owns, cannot be driven from a test, and can end the process from deep inside a search. The other solver files are already moving the same way: the dimension checks now write into an st.NOTES and return Outcome::STOP, and the field code takes a State& and gets its report stream through REPORT(st). This file should match them.

My plan is to have CZEROM take the record, the function, the report stream, a twoD flag and a Notes sink, and return an Outcome. Outcome::GO is the normal result. It is also returned early when NN <= 0, where the routine used to just return. Outcome::STOP replaces con::stop(0) when N == 1 fails in a 2-D slice. RootFunction becomes a FunctionRef, so a lambda holding its own state can be passed. A default-made one counts as no function, which keeps the "null F" fault path: each evaluation puts the fault text into notes and reuses FLAST.

I could thread all five values through seek, value and traceLine as separate parameters. Instead I'll bundle the record, the function, the trace stream and the notes into one small local struct, Run. value and tracing become its members, and seek takes a Run&. The trace stream inside Run is set to null when twoD holds, so tracing(level) reduces to trace != nullptr && KTUO >= level. That matches the old rule: trace only in 1-D, only when the report is wanted and open, and only at or above the KTUO level. The MODOUT > 0 part of that rule moves to the caller, which passes a null OT when the report is not wanted; the call site needs checking to make sure it does. traceLine and noDeflatedValue become free functions that take the stream or the record.

The 2-D warning still goes to the console (now notes.show) and still goes to OT when OT is not null. In 2-D mode the trace is off but OT itself is still used for the warning, which is why CZEROM keeps the raw OT and does not only hold run.trace. The 1-D trace lines inside the root loop were gated on !twoD already, so passing OT directly there is consistent.

Beyond this file, the header drops the inline global CZECOM_MOD and the old signature. The caller (SEARCH, which passes EIGEQF) has to own a CzecomRecord and pass it in, decide twoD from its own state, pass the report stream (null when MODOUT is off), and propagate STOP. The header comment still says "the guesses in CZECOM_MOD", so that wording probably needs an edit. Any other users of CZECOM_MOD need to be found.

Tests should pin down several things. With twoD true, no trace lines appear even at high KTUO, but the warning does reach both notes and OT. A failing first root in 2-D returns STOP and does not exit. NN <= 0 returns GO without touching EPSZ or EPSF. A default-made function records one fault note per evaluation and reuses FLAST. And a stateful lambda's roots land in the caller's record.